Saving a text report can claim success even when the data never reaches the disk, for example when the disk fills while the system writes out its cache. The error that is reported also often fails to say which file failed. Reports, like the program's other saved files, should detect such failures and give a clear message naming the file.

Right now EscribirInforme writes through its own QSaveFile sequence: open, write the UTF-8 bytes, commit, and cancelWriting on failure. It returns the bare errorString. A commit can succeed while the bytes still sit in the system cache, so a disk that fills late goes unnoticed. The message also does not reliably name the file, and a directory at the target path is not caught before opening. The same open/write/commit pattern is repeated in the percentages file, the print-config file, the XML saver and the evaluation report. So I'm putting it in one shared GuardarBytes helper that also waits for the data to reach the disk and formats the error with the path, instead of patching each copy.

Here EscribirInforme shrinks to setting r.error from GuardarBytes(r.ruta, texto.toUtf8()). The path, the CRLF joining and the trailing CRLF stay as they are, and the QSaveFile include goes. An empty string still means success, so callers checking r.error are unaffected. A test should check that a directory occupying the report path gives a non-empty error naming that path. It should also check that a normal save writes exactly the joined lines plus a final CRLF.